The performance heading goldens are still loose at the top of the reports golden directory. Meanwhile other performance goldens already live in a performance subfolder. Group them by report family so the golden tree stays navigable and consistent, and keep the monthly and quarterly heading tests passing against their relocated files.

Right now the two PerformanceHeading tests, MonthlyHeadings and QuarterlyHeadings, compare Headings("M   ") and Headings("Q   ") against goldens sitting directly under reports/. The performance table and module tests already point into reports/performance/, and the other suites are being sorted into folders such as trades, history, lists, aum, fixed_income, gains_tax and appraisal. The heading goldens are the odd ones out. I'll move them into reports/performance/ and keep their base names, performance_heading_monthly.txt and performance_heading_quarterly.txt, since those are already descriptive. No renaming is needed, unlike the mnappr_ and mperf_ files.

The golden files themselves still have to be moved in the data tree. If they aren't, CompareWithGolden will probably fail to find them, or may regenerate them, depending on how it handles a missing golden. That needs a look. The test bodies and fixture setup stay as they are. The check is simply that both tests still pass with byte-identical output at the new paths.